The name "numNotes" means two different things in the code. In the harmonic band setup it counts tuned note frequencies, capped at the filter bank's grid size. In the notes UI it counts per-band note toggles. Readers confuse the two. Each count should get a name that says what it counts, with no change in behaviour.

In configureHarmonicBand, a local called numNotes holds the smaller of noteFrequencies.size() and FilterBank::numGridNotes. It bounds the loop that checks which tuned note frequencies fall between lowEdge and highEdge. In the notes component, an anonymous-namespace constant also called numNotes is set to BandParameterSet::numNoteToggles. It sizes the array used while transposing and bounds the loops in transpose and copyPatternToOtherBands. These two counts need not be equal, and giving them the same name invites someone to swap one for the other. The filter local also shadows nothing useful.

I'm renaming the local to numTunedNotes and the UI constant to numNoteToggles. I'm keeping both as separate values rather than sharing one constant, because they measure different things. Every use has to move with its name: the loop bound here, and in the UI the source offset, the array size, the loop bounds and the modulo in transpose, and the copy loop. This is a rename only, so the existing tests should pass unchanged, including transpose wrap-around and filter note selection. I still need to check for any other uses of the old names.